Processing a feed close to the download cap uses far more memory than it should. Each stage is meant to release its input once the next stage has its own copy, but the emptied strings keep their storage, so a large feed is still held several times over.

Right now extractFeed tries to release each stage's input with `response = {}` and `decoded = {}`. Assigning an empty value to a string can keep its capacity, so the old buffer probably stays allocated until the function returns. Meanwhile markFields and cutFields each work on further copies. Swapping each string with a fresh empty one hands the buffer to a temporary that is destroyed at once, which reliably frees it. Calling shrink_to_fit would only be a non-binding request. I only need to release response.body, since the body is the large part and contentType has already been read. The same "emptied but still allocated" problem appears wherever a large string gets replaced, such as the text box's setText. The code-page round trip in cutFields and body growth in the download also still need a look.

A test should check that extractFeed still produces the same fields for a typical feed and for one near the cap. Checking that memory actually drops is hard to assert directly. A peak-allocation measurement under a counting allocator would pin it down, if the project has one.